The test and benchmark sources do not follow the project's formatting style. Lines run past the column limit or get wrapped where the style would fit them on one line, and some namespace closers lack the trailing comment. Bring these files into line with the formatter so that a format check passes cleanly and style diffs stop cluttering real changes.

In the icon regeneration test, the declaration of the icon path is broken straight after the `=`. The whole path expression then sits on one long continuation line, joining `BRUMARIA_SOURCE_DIR`, the hicolor folder, the size folder and "apps/brumaria.png". That continuation runs longer than the formatter allows, so the formatter rejects it. The neighbouring files have the same kind of drift: calls wrapped by hand that now fit on one line, overlong `std::system` and `QString` lines, and a bare `}` where `}  // namespace` is expected.

I am not changing any logic. I keep `const std::filesystem::path file =` and the start of the expression on the first line, and I break after the `/` that follows "packaging/icons/hicolor". The size folder and the file name go on the continuation line. I do not split the path string itself, because it has to stay the same. The test still reads each committed PNG and compares it byte for byte with `icon.Picture(size)`. A formatter check over the files, with the existing tests still passing, is enough to confirm the change.